After the undeformed objects are rescaled or turned and the model is reverted to step 0, the new run still uses the first lengths measured when the objects were first placed. The run header and the strain colours then compare each step with old lengths, while the table compares with the restored ones. A revert should start its run from the lengths of the objects it restores.

Right now RevertModel copies InitTriCoords into TriCoords and resets prevTriLength from firstTriLength. For each line it copies InitLnCoords back into LnCoords and resets prevLength from firstLength. The first lengths themselves are never recomputed. A rescale or turn can change the undeformed copies (RescaleObjects takes a flag, probably for whether the initial copies change too). When they change, the stored firstTriLength and firstLength no longer match the objects being restored. Step 0's record measures the restored objects, so its length and finiteExt disagree with the header and the plot. My fix is to re-measure the first lengths during the revert. For the triangle rows I use RecordRowEnds on the Init arrays, and for the lines I use SegmentLength on the two InitLnCoords end points. That matches the way step 0's record gets its lengths. It is better than having the rescale code patch firstLength itself, because the revert is the place where a run's baseline gets set.

If the copies were never moved, re-measuring must give exactly the numbers the placing stored, so existing expectations hold. Tests should pin down two things. First, with no rescale, firstLength and firstTriLength still equal the placed values exactly. Second, after a rescale with either flag value, each row's first length equals allLines(r, 0).length, and finiteExt at step 1 equals length divided by first length, minus 1.